Exporting query results writes long text values cut at the 16,384-byte cell limit, ending in "… [truncated]". That cut only makes sense for rows held in the result grid. Exports from MySQL, PostgreSQL and SQLite should carry every text value whole, so exported data matches the database.

Right now mysql_text_cell always passes valid UTF-8 text through limit_cell_text. Integer columns still parse to integers, FLOAT and DOUBLE to reals, and invalid UTF-8 becomes a BlobCell of the byte count. The trouble is that the cut lives inside the conversion, so a streaming export path cannot get the full value. I don't want a second converter that duplicates the integer, real and blob rules. Instead I'm giving mysql_text_cell a CellText mode that defaults to Limited, which leaves the existing callers unchanged. Only the final text step changes: it goes through cell_text, which cuts only in Limited mode.

The PostgreSQL decoder and SQLite's convert_value get the same parameter. The mysql_row helper forwards the mode for the new stream path. Tests should show three things. A text longer than the limit comes back byte-for-byte in Whole mode. It is still cut with the suffix in Limited mode. Numeric columns and non-UTF-8 bytes behave the same in both modes.